When the simulator cannot start because the user named something unusable, such as a missing device or a port already in use, it exits with status 1. That is the same status as an internal failure to watch for SIGINT and SIGTERM, so scripts cannot tell the two apart. A start failure should be reported as a usage and environment error, exiting 2 like a bad option. Failing to watch for signals should still exit 1.

Right now ServeUntilSignalled opens the StopRequest, then builds the Simulator, and checks both outcomes in one condition. If either fails it prints one line and returns 1. The message comes from the Start error, or from a fixed sentence when that error is empty. So a refused port and a failure to block signals look the same to the caller. They also depend on an odd rule: an empty error string is taken to mean the signal setup failed. I want to split the check in two. The stop request gets tested first, with its own message, and keeps returning 1. Since that check now happens before the Simulator is constructed, a failed signal setup also no longer builds a simulator. A failed Start prints the simulator's own error and returns 2, through a named constant whose comment explains the choice.

The header comment for ServeUntilSignalled has to describe both statuses. Callers that map this return value may need a look too. A test should start a second simulator on a UDP port that is already taken and expect 2, with a single "programName: error." line on stderr.